Closing the CAN worker today throws away the frames kept for modules' servers that are still inside a transfer. This also happens when a new transfer begins while the converter is off the bus. Such a server then takes the next start's first request as a frame of its old transfer. On close, and after a bus-off restart, those kept frames should reach the servers first, within the converter's time-out.

Right now, `close()` clears `m_tx` whenever it is not reopening, so any kept frame still queued is lost. Frames the device has accepted but not yet written can also sit in its own buffers and die in `dropDevice()`. Kept frames taken while bus off are stored with the serial of the current transfer. On `ControllerRestartError` they are requeued only if that serial still matches. A transfer begun meanwhile therefore discards them, yet the server never saw that transfer's frames, so they must still go first. I will drop the serial and requeue them all. Separately, `send()` marks `m_serverReached` for a frame that "left" while bus off, which is wrong because the converter may have dropped it.

Before clearing on close, I plan a bounded wait driven by `processEvents`, with a short timer tick so the loop keeps waking. It waits until the queue is empty, no bus-off kept frames remain while still off, and the device and its sockets have nothing left to write. It gives up after `m_timeoutMs`, and that clock restarts when the converter comes back on the bus. After the wait, `m_keptInBusOff` is also cleared. Tests should check three things: a kept frame is written before the device closes; close never blocks past the time-out; bus-off kept frames are requeued even after a newer transfer starts.